When a stored image resource cannot be decoded, loading it through the document should still give a usable entry. Today the outcome for undecodable bytes is not pinned down. The entry should keep one empty texture slot and carry the missing-image size (800×600, aspect 0.75), so layout and indexing stay predictable.

Loading a resource through LoadImageLink and reading it back with GetImageTextures is what callers rely on to get textures, delays, width, height and aspect. For bytes that do not decode, such as a .dds file holding plain text, it is unclear what comes back. The loader might leave the textures vector empty and the dimensions zero, or it might drop the entry. Either way, code that indexes textures[0] or divides by the size would trip. I want a failed decode to keep exactly one slot, null, and report the same placeholder geometry a missing image gets. That size is 800 by 600, which gives an aspect of 0.75 if aspect is height over width.

I prefer that to returning an invalid link. Callers already hold a link and expect a LoadedImage behind it. The decode path probably needs to fill those fallback values where it now bails out, and I still need to check where the missing-image dimensions are defined so both cases share them. The test should pin down one slot, a falsy texture, 800 by 600, and aspect 0.75.